The parcel editing form has a "Raport działki" action that does nothing today. Users need it to print the register report for the parcels they have selected, or for the whole list when none are selected, so they don't have to leave the form to get a printout.

The form already handles the filter action by posting any pending edit on QD and rerunning the search. The report action exists but has no handler, so it is probably left disabled. I'll wire it the same way. The handler returns if QD is not active and posts an open edit. It then fills the work rows of the selection with WypelnijWybor, using mode 5, and opens the print-options form through PokazOpcjeDrukuDzialek. I still need to check that mode 5 of WypelnijWybor falls back to the whole list when nothing is selected.

For the selection key I could call NowyKod on every printout. Instead I keep one key, KopRaportow, on the form. It is taken on the first printout and reused after that, so the form doesn't use up a new code each time. Reuse works because the options form deletes the key's rows when it finishes. A test should check that two printouts in a row share one key and that the second does not pick up rows left by the first.